When a window built from layout XML opens, no edit field holds keyboard focus, so the user has to click before typing. Layout authors want to mark one edit in the XML (as an `autofocus` attribute) so it takes focus as soon as the window opens and typed text goes straight into it.

Today CEditUI::SetAttribute handles readonly, password and the like, but an autofocus attribute is just ignored, and nothing moves focus to an edit on startup. The natural place is DoInit, which I expect runs once the control is attached to its manager and the window is being initialised. That is better than calling SetFocus from SetAttribute, where the manager may not be wired yet and the line edit may not exist. In DoInit I only focus when the flag is set, manager_ is non-null, the control IsShown and is enabled. A hidden or disabled edit shouldn't grab focus. If several edits carry the flag, the last to init probably wins, and I accept that.

The flag is stored in a new member next to readOnly_ and password_, declared in the header along with the DoInit override. The embedded input.xml skin probably needs autofocus set on edtInput, which is worth checking. The test opens that layout and waits for the windowinit notification. It then checks that the manager's focus is edtInput, and that typed "abc" ends up as the control's text. That proves the keyboard really reaches the hosted line edit and not just the manager's focus pointer.